Static crashes that land during a meteor ping wreck its decoded copy. A crash is a short wideband burst, but the ping decoder only looks at the tone's own band. There the burst looks like a loud mark, so it becomes a spurious dot or dash, or it joins neighbouring marks. It also skews the noise estimate and the mark envelope that later passes rely on. I want slots hit by a crash to count as neither mark nor space, so that the rest of the ping decodes as it would without the crash. Ordinary pings, including ones with another tone close by, must read exactly as they do today.

Today decodePing mixes the signal down at the tone and sums it per dot slot into y. It estimates the noise from the 0.3 quantile of every slot's power, floored at grid.dot / 12. It then runs evidenceOf three times: with a first envelope, with the envelope of the marks it found, and with their phase when markPhase calls it coherent. Each slot's dot evidence and its three-slot dash evidence come straight from phasedMarkEvidence. Nothing in this chain can tell a slot where the tone rose from a slot where everything rose. A static crash therefore enters as strong mark evidence, pulls the quantile up, and feeds markEnvelope as if it were a real mark.

The useful difference is bandwidth. A ping is a keyed tone whose energy sits inside the keying lobe, roughly sampleRate / grid.dot wide. A crash is wideband, so a band a few lobes away rises with it. I will take bands three lobes above and below the tone and run them through the same mixDown and slotSums. I estimate each band's own noise the same way, with the 0.3 quantile over lowQuantileOfMean. A slot counts as a burst only if, on every side that lies between 0 and Nyquist, its power stands at least 8 times that side's noise and at least a tenth of the tone slot's power. I require both sides because another ping or carrier next to the tone raises only one of them. I add the share against the tone because a very loud ping still leaks some keying sidelobe three lobes out, and that leak must not flag its own slots. If neither side fits in the band, I flag nothing rather than guess. If the side's slot count comes out shorter than y, the missing slots read as zero power and are not flagged.

I could look for a crash by its level in the tone band alone, but pings are loud and sudden too, so level cannot separate them. I could also cut the burst slots out of the trellis, but that would shift the timing the trellis depends on. Setting the evidence to zero is simpler and more honest: it says the slot tells nothing either way and lets likeliestLetters fill the gap from its neighbours. A dash window that touches any burst slot gets zero as well, because its sum is contaminated.

The mask then has to reach every consumer. I compute it once from y right after the slot sums. The noise quantile uses only the slots outside the mask. Every evidenceOf call receives the mask, including the phased one. Every use of marksOf, both for the second envelope and for the before/after envelopes in Reader, goes through a small helper that clears burst slots from the marks. That way the envelope, and probably the phase fit fed by a, no longer learn from a crash.

One edge case still needs a look. If every slot is flagged, the noise quantile runs over an empty list. The grid.dot / 12 floor only applies after quantile returns, so I must check how quantile treats empty input.

Tests should pin down several things. A synthetic ping with a wideband click laid over a few slots should decode to the same text as the clean ping. A clean strong ping should produce no burst slots. A ping with a second tone one offset to the side should be unaffected. A tone placed so close to zero or Nyquist that no side band fits should decode exactly as before.